The send command's handlers still use the shell-flavoured aliases for the reply and invocation types. The rest of the engine-run commands are moving to the commands namespace directly. Send should follow, so the old alias header can be retired and every command uses one consistent vocabulary.

In this file, run_send and pst_send are declared as returning runtime::Task<Result<shell::Reply>>, and pst_send takes a shell::Invocation. run_send wraps send_reply's Json in shell::Reply. The shell names probably come from commands/shell_names.hpp. The headers for convert, merge, extract-folder and pause/resume/cancel are being switched to commands::Reply and commands::Invocation and are dropping that include, so send has to match. I could leave a using-alias in place, but that keeps the indirection the cleanup is meant to remove. Renaming at each use is mechanical and leaves behaviour untouched.

The send header declarations already have the same edit, so declaration and definition agree. Otherwise the overloads will not link. Those headers now list arguments.hpp and reply.hpp twice. That is harmless if the headers have include guards, but it is worth tidying. There is no runtime change to test. A build of every command unit, plus the existing send reply test if there is one, should be enough to confirm that the send_id, exit code and stdout fields still come through the same way.